Checking whether a program's scene file exists is slow when a long program list is loaded, because the list asks this once per program. The check should cost one filesystem query. It must still reject folders and empty paths, and a name containing a NUL must never count as an existing file.

Today CCommonFile::DoesFileExist builds a QFileInfo and calls both exists() and isDir(). The comment I plan to leave says that this asks the system twice. That cost is small for one file. But listing programs checks each program's scene file, so it is paid once per program, and the program-list bench with thousands of entries (now also able to write scene files next to a list) is where it shows up. Rather than leaning on QFileInfo's caching behaviour, I call ::stat once on QFile::encodeName(path) and use S_ISDIR on the same result. That gives one answer for both questions.

Going through a C string brings one trap. An embedded NUL would cut the name short, so "f.zsf\0x" would report f.zsf as present. I reject any path containing QChar(u'\0') up front, and the empty-path check stays. The test should pin down that a NUL-suffixed name of a real file gives 0. The existing checks on folders, nested missing files and the empty string must still pass. DoesDirectoryExist is left as it is.